The first search in a large library stalls the interface. Before it can answer, the search index reads every track's searchable fields on one thread, while the user waits. The same full pass runs again whenever the index thinks its entries no longer match the track list. I want the index to be ready sooner. If the work can happen before the first search, it should. If it cannot, it should use the machine's cores. Edits, additions and removals made in the meantime must still show up correctly in the results.

Today `SearchIndex::ensure` clears the entries and rebuilds them with `makeEntry` for every track, one after another. It skips this only when the index is valid and its entry count equals the list size. `update`, `append` and `remove` patch the entries when the index is valid. So the cost of the first lookup is one serial pass over the whole library on the calling thread. That is probably the UI thread, though the callers still need a look.

I want to split knowing which list the index covers from actually having entries. `ensure` will only remember the list and mark it valid but not built. A separate `build` makes the entries when a search really needs them. `ensure` will also compare the remembered list pointer, so handing it a different list starts over. The size check then matters only once the entries exist. An unbuilt index has nothing to mismatch. Because `build` is called from const search paths, the new state has to be mutable. Every reader of `entries_` must call `build` first; I still need to check each search function for that.

There are two ways to get entries faster, and I want both. The first is to start a single worker ahead of time through `QtConcurrent::run`, on a copy of the `QList`. The copy is implicitly shared, so it costs almost nothing until the list changes, and the worker never touches the live list. One worker is enough there because nobody is waiting yet. The second applies when `build` has nothing prepared. It makes the entries in parallel with `blockingMap`, over contiguous index ranges rather than per track, so each task is large and writes only its own slots of a pre-sized vector. I'll use a few chunks per pool thread for balance. Below 2048 tracks the plain loop stays, since starting threads would cost more than it saves.

Staleness is the main edge case. A running worker cannot be cancelled, so any change must simply discard its future. `update`, `append` and `remove` will do that first, and then patch entries only if they are already built. If nothing is built, the later build reads the changed list anyway. When `build` takes a prepared result, it also checks that the count matches the list and rebuilds if not. `takeResult` blocks if the worker hasn't finished, which is still no worse than building from scratch. An explicit `invalidate` resets validity, the built flag and any prepared future together.

Callers will need to start the preparation when the library loads, which probably means touching whatever owns the track list and the index. I'll leave the owner's choice of moment open until I've looked.

Tests should pin down four things. A search over a list above the threshold must return the same matches as the serial path. A prepared index must not return a track that was edited, appended or removed after preparation started. Changes made before the first build must be reflected once it runs. Swapping in a different list object must reset the index rather than reuse old entries.